TIFF files written by the converter carry no XResolution, YResolution or ResolutionUnit tags. Those tags are required by the TIFF baseline, so some readers complain or guess. A photograph's print resolution is also lost on the way through TIFF. Reading a TIFF ignores its resolution tags, and writing one ignores the resolution the source stated in its EXIF data or in its own format (JFIF header, pHYs chunk). I want every TIFF output to state a resolution: the EXIF one where there is one, else the one the input kept, else a usual default. TIFF inputs should pass theirs on to other formats.

At the moment the TIFF reader takes the pixels, orientation and ICC profile from libtiff and never asks for the resolution tags. The writer sets the basic layout tags and the orientation and adds the metadata through the extra-IFD0 path, but never sets XResolution, YResolution or ResolutionUnit. A TIFF therefore has no resolution of its own to give the image, and a TIFF output never states one, even though baseline TIFF requires all three. The header now offers ResolutionInExif for an EXIF block and ResolutionToWrite for an image, which prefers the EXIF value and otherwise uses the one the input kept in its format's own place.

On reading, I add a small ResolutionOf that asks libtiff for both rationals and fails unless both are present and strictly positive. Writing the check as !(x > 0) also rejects NaN. The unit comes from TIFFGetFieldDefaulted, so a missing unit means inch, as TIFF says. A unit outside RESUNIT_NONE to RESUNIT_CENTIMETER yields no resolution rather than a wrong one. I map the three values through a small table to ResolutionUnit and hand the result to image.SetResolution before the handle is reset, while libtiff still holds the directory.

Writing needs more care, because the EXIF block's IFD0 entries already go into the file through MetadataToAdd, exactly as they were. If libtiff also set X and Y from a converted float, the file would probably end up with those tags twice, or with values rounded differently from what the camera wrote. So when the EXIF data state a resolution and the parsed block's ifd0 still holds both kXResolution and kYResolution, I leave those two tags to the metadata path. I write only a ResolutionUnit, as inch, when the block leaves it to its default, because TIFF wants the tag present. I check the parsed directory and not only ResolutionInExif. The block's resolution only counts as passing through if the entries survived into the output IFD0, and checking the directory guarantees that. Otherwise I take ResolutionToWrite(image), falling back to kUsualTiffResolution, and set all three tags, with None for a unitless resolution.

The edge cases are these. A JPEG with EXIF resolution but no unit should give a TIFF whose unit is inch. A PNG with a pHYs chunk should reach the TIFF through ResolutionToWrite. An input with nothing should get the usual default rather than no tags. A TIFF with a zero or missing resolution should read as none. The header including HostImage.h for PrintResolution is part of the same work. I should also check how the other writers use the resolution a TIFF input now supplies.

Tests should compare stated resolutions in pixels per inch across formats, and for TIFF should require all three tags, unit included. They should pin down several cases. EXIF resolution passes into a TIFF unchanged. A unitless EXIF block yields an inch unit. PNG and JPEG (JFIF) resolutions reach TIFF output. An image without any resolution gets the default. A TIFF's own tags survive a conversion to another format. A PNG whose chunk has a type other than eXIf should not count as EXIF.